Opening a table window is slower than it needs to be. Every grid fills all its data rows as soon as it is constructed: row numbers in the first column and column defaults everywhere else. That happens even when the window is built and then never shown, or shown much later, so building windows with large grids costs time for nothing. The rows should be filled only when they are first needed. Every way of reading a grid, whether through its cells, its table, its model or its row numbers, must still see them filled. A cell set before first use must keep its value.

Right now the TTable_Grid constructor initialises table_ with Make_Grid(desc). That builds the shape, the check-box and hidden flags, the defaults and the header row, and then calls Reset_Rows over every data row. All later access goes straight to table_. That includes the model's data and setData, Cell, Set_Cell, Table(), and the row operations Delete_Row, Insert_Row, Copy_Row and Paste_Row. Of that work, only the filling of the rows is expensive and deferrable. The shape and the header row have to exist from the start, because Row_Count, Col_Count, Check_Box and header data are read before any cell is.

I plan to split the builder in two. Make_Grid_Shape does everything except Reset_Rows. Make_Grid keeps its old meaning by calling it and then resetting the rows, so other callers don't change. The grid is constructed from the shape only and carries a rows_filled_ flag. A private Rows() accessor runs tables::Reset_Rows the first time it is called, sets the flag and returns table_. Const readers such as Cell, the model's data and Copy_Row need it too, so Rows() is const, and table_ and the flag become mutable. I'd rather do that than fill rows from a show event. A show hook would miss reads done through Table() or Cell() on a window that was never shown, and the test cases exercise exactly that.

The header row needs care. Set_Cell on row 0 has to write table_ directly and must not trigger the fill. Otherwise setting a header would pay the cost it is meant to avoid. A data-row Set_Cell goes through Rows(), so the fill happens first and the preset value is written afterwards. That is why a preset cell survives while the rest of the row gets its defaults. An explicit Reset_Rows call does the reset itself and should also set the flag, so the next access does not reset a second time. Row_Count and Col_Count can keep reading table_ as it is, since the shape already holds them.

Everything that reads or writes data cells has to route through Rows(). That covers the model's data and setData, the public Table() overloads and Cell in the header, and the four row operations. Other places in this file that still touch table_ directly need a look. Check_Box and the header data are fine, because they only depend on the shape.

The test should build a window without showing it. It should then read cells through Cell(), through Table(), through the view's model and through the row-number column, and expect the row numbers and defaults, with a header cell still reading correctly. A second window should preset a data cell before any other use. That cell must keep its value, while a neighbouring cell in the same row shows its row number and another row shows its default.